Buffers that the component allocates for a port, and plain buffers the test harness hands to UseBuffer, are zeroed in a way that writes to every page up front. Large buffers the client or a test never touches still cost resident memory. The buffers should stay zeroed without committing those pages early.

Today addBuffer in ZvSimpleOMXComponent fills mData with new (std::nothrow) OMX_U8[size](). The value-initialisation zeroes the memory by writing to it, so every page becomes resident even when a client ignores most of the buffer. The test harness has the same cost: Component::addBuffers resizes a std::vector<uint8_t> for PLAIN buffers, and that zero-fills as well. I want to switch both to std::calloc. For large requests the allocator can usually return pages that are already zero without writing to them. Since the memory now comes from calloc it must be released with std::free, so BufferRecord::mData and mPlainMemory become unique_ptr types with a small Free deleter. I define its operator() out of line in each .cpp, so only the source files need <cstdlib>.

There are two edge cases. First, a size of zero could make calloc return null, and that would be reported as OMX_ErrorInsufficientResources, so I ask for at least one byte. Second, the harness has to check for a null result too, where before it relied on vector growth. It also has to store the memory when the pointer is non-null rather than when it is non-empty. A test should confirm that allocated and plain buffers read back as zero and that a zero-size port still gets a buffer.